Storing an uploaded block writes its whole body to disk after the request has already arrived in memory. For large uploads this doubles the work on the path that ends in the answer. The client waits while the server copies bytes it could have written earlier, as they came off the connection. The wanted behaviour is that an endpoint storing the body as a file has it written into the data folder while it arrives. Staging then only puts that file in place. Where that cannot be done, behaviour stays as today.

Today stageBlock takes the item, block number and body, creates the item's folder, and writes the body with an ofstream to a name ending ".staged-" plus a counter. placeBlock later renames that file into place. The write is paid after the last byte has come in, so it adds to the request's latency. The rename is already cheap. The expensive part is the write, which could happen while the body arrives.

I'll add a small file handle owned by the folder. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW in the folder root under a name that contains a "." (item identifiers never do) plus the process id and a counter. BodyIntake appends to it as pieces arrive, or writes it whole at finish when the body is too small to be followed, and closes it at finish. stageBlock gets an optional pointer to it. If the handle is closed, had no failed write or close, and holds exactly body.size() bytes, I rename it to the staged name. If the rename fails, for example because the file was moved or sits on another file system, I fall back to the old write. The destructor removes the file unless stageBlock took it. A failed write sets a flag that stops further writes and rules the file out. I count a failed close as failure too, because it can lose data. If no spool can be opened, the request goes on without one. The endpoint opts in with a flag, and ServerRequest carries the spool to the handler.

The test should cover a whole body being taken (the block keeps the spool's inode), a body cut short, a body that is too long, a spool left open, and a spool file moved away. In every case the block must read back as the body with its digest, the spool file must be gone, and nothing may be left under the folder except the block.